The wishlist screen and the banner viewer behind the highlight page need rules that are easy to get subtly wrong, and nothing checks them at unit level. Searching the wishlist by title should ignore case, and a book with no title should appear only when the search box is empty. Sorting by title should use plain character order, in both directions. Double-tapping a banner should zoom in steps and never get stuck: a tap that would reach the maximum zoom should return to normal size. These rules should be pinned by fast unit tests, not only by slow end-to-end runs.

The wishlist screen and the highlight route are getting real pages, and their behaviour rests on two small decisions: how titles are searched and ordered, and how a double tap changes the zoom of a banner. I want both written as static helpers that hold no state, `WishlistController::filterByTitle`/`sortByTitle` and `UiUtils::bannerZoomAfterDoubleTap`, so this test file can call them with plain data. It then needs no service, registry or QML engine. The end-to-end test covers wiring, but a rule checked only through a running UI is slow to diagnose when it breaks.

For the wishlist I build four entries from JSON. Two have lowercase titles, one has a capitalised title, and one library book has no `buku` at all, so its title should read as empty. The filter must match "ALGO" against "Algoritma Dasar" regardless of case. An empty query must keep all four, including the untitled entry. For sorting I deliberately use plain character order, not locale-aware or case-folded comparison, so the expected ascending order is the untitled one first, then the capitalised title, then "a", then "b". Descending is the exact reverse. Case-insensitive sorting might look friendlier, but writing the expected ids explicitly documents the choice, and anyone who changes it has to update the test on purpose.

For the zoom, anything at or below 1 goes to 2, and anything above 1 doubles. The result is clamped to the range 1 to 5, and landing exactly on 5 resets to 1. Because of that, 2.5 and 3.0 both reset rather than stopping at the cap, and 5 itself resets too. The data rows cover scales below one, the exact-boundary case, a value just under the limit (2.4 giving 4.8), and the case already at five. QCOMPARE on qreal compares fuzzily, so 4.8 is safe to check.

Beyond this file, the controller needs registering in the app bindings, exposing through AppControllers, and its own route binding. The highlight and wishlist routes also need real pages in place of the placeholders.